The session-key fuzz target finds its RSA key pair by a path relative to the working directory. Run from anywhere else, it quietly loads nothing and spends its time fuzzing only the missing-key refusal. It should find the key beside its own source, or fail loudly.

Right now KeyPair() calls LoadRSAKeys on ZIVO_FUZZ_KEY when that is set, or else on the relative path "fuzz/session_key.key". It caches whatever comes back in a function-local static, null included. That relative path only resolves when the binary runs from the project root. From a build directory or a fuzzing harness's own cwd the load probably returns null. Every input then exercises nothing but the refusal of a missing key, and nothing reports the mistake.

I'll anchor the default to the source tree with a compile-time ZIVOZAZOR_FUZZ_DIR prefix. The build definition for the fuzz target has to supply that macro, so the build files need a change too. ZIVO_FUZZ_KEY keeps precedence. If the load still fails, the target writes a short message to stderr naming ZIVO_FUZZ_KEY and aborts. That is better than falling back silently, because an abort at startup is obvious, while a useless corpus run looks healthy. A check should confirm the target starts from an unrelated cwd and aborts when given a bogus key path.